Classifying with a large trained model is slower than it needs to be. Before any search runs, every node is built from its template row one after another on the calling thread, and with thousands of nodes that setup alone takes milliseconds. Large models should have their nodes built in parallel. The results, labels and reported operation counts must stay exactly what a single thread gives. The one-thread-versus-several test should also cover a model big enough to take that path, so any divergence is caught.

Today run_performance builds each node with Node::create in a loop and appends its bounds to the NodeBlock. I want models whose template size, K times M, reaches the threshold to build their nodes on the search threads, a run of whole tiles per task, with op counting moved back to the calling thread. The twin test in SearchTwins only classifies with 400 nodes of dimension m. That shape probably stays below the threshold, so the threaded path would never run under test, and a slot filled wrongly or a miscounted op would go unnoticed.

So I loop over two shapes. I keep the existing 400-node, 3000-pattern case and add 3000 nodes of dimension 24, which is 72000 template values and so above 1 << 16. That second case uses only 300 patterns to keep the runtime modest. The template dimension passed to qt::perf stays 2 * shape.m. Templates, node labels and points are rebuilt per shape, and the test message gains the node count so a failure names its shape.

Node labels currently are whole numbers from 1 to 4. Workers now call truncate_to_int themselves through the uncounted path, so I give every third label an extra 0.5. If that truncation differed from the serial Node::create path, classifications would split between the runs. expect_twins should then pin the same outputs, and probably the same counts, for one thread and several. The heap-failure path, where nodes are released and null is returned, is hard to provoke here, so I leave it untested.